The simulated card that sits behind the VISA C entry points cannot be inspected by a program that only loads the shared library. Such a program has no way to see what a channel is playing, and it cannot keep the output-busy status asserted to exercise the driver's waiting paths. Time also never moves for these callers, so a started output would never be seen to finish. I want C-callable inspection: the playback of channel 0 or 1 as readable text and as CSV, the ability to hold the busy bit, and a front that follows real elapsed time.

Today the front holds a single process-wide `sim::VisaSystem` under a mutex, and every VISA export goes through `Locked`. The system was built with its default constructor. Its clock used to be a plain `nowMs_` counter that only `Pause` moves. A driver loading this library never calls `Pause`; it sleeps for real between register accesses. With the virtual clock, an output started through the run-control strobe would stay busy forever. The system now accepts a `Clock` choice, and before each `In32`/`Out32` it tells the card the time. So the front should construct its system with `Clock::Steady`, and I'll note in the comment why the real clock is right here.

Next come the inspection entry points. The pattern player produces what a channel plays, with `sim::DescribePlayback` and `sim::PlaybackCsv` formatting it, so the exports only need to locate the card and copy the text out. I'll look the card up by resource name with `FindCard`, which accepts the name as `viOpen` does, rather than by session. An inspecting program shouldn't have to open a session or hold a resource manager. The lookup must run under the same front lock, because the driver may be calling from other threads. A small `WithCard` template does the lock and the lookup, and returns -1 for a null or unknown name. A second template wraps it for the two text formats, validates the channel as 0 or 1 (-2 otherwise), and calls `sim::PlayChannel`.

For returning text across a C boundary, I'm choosing snprintf's contract over a caller-allocated buffer plus a separate length query. It is familiar. Calling with size 0 or a null buffer yields the needed length. At most `size` bytes are written, always NUL-terminated when size is positive, and the return is the full length without the NUL. One edge case remains: the function returns `int`, so text longer than `INT_MAX` can't be reported. I'll return -3 rather than a truncated or negative-by-overflow length. The copy length is `text.size()` when it fits, else `size - 1`.

Holding busy is a thin wrapper over `card.HoldBusy`. The card now drives the busy bit itself on reads, combining the hold with `Running()`. The export only converts the int flag to bool and returns 0. I'll document all three functions together in one comment: the error codes, the CSV header columns, the tick unit of 2.5 ns, and the meaning of volts at the channel's load. That way a C caller doesn't need to read the simulator's headers.

I need `<climits>` for `INT_MAX`, `<cstring>` for `memcpy`, and the pattern player header. The exports use the same visibility macro as the VISA functions. They use the default calling convention rather than the VISA call macro, since they aren't VISA functions. The typedef signature checks at the bottom cover only the VISA entry points, so they shouldn't need new entries, though that is worth a look.

Tests should pin down several behaviours:
- an unknown name, a null name and a bad channel give -1, -1 and -2;
- size 0 returns the full length and writes nothing;
- a short buffer is NUL-terminated at `size - 1` and still reports the full length;
- the CSV starts with the documented header;
- holding busy makes the busy bit read 1 even when idle, and releasing it lets the bit follow the output;
- with the steady clock, an output started through the library eventually reads not busy after sleeping past its run time.